The sources are wrapped at a narrower column than the project's formatter setting, so short signatures and calls break over several lines and comment alignment drifts. Reformat them to the wider line limit so code reads consistently and formatter runs produce no noise.

In this file OsdRecordSetBitmap's signature breaks after the span parameter. Its guard condition splits before the bottom > kOsdMaxHeight test. The condition fits within the wider column the formatter now uses, so I am joining it; the signature still breaks, now after top. The condition keeps the same terms in the same order: left and top must be 0, right and bottom must not be negative, and the sizes must not exceed kOsdMaxWidth and kOsdMaxHeight. The OsdBitmapBytes size check that follows is left alone. Behaviour must not change at all. Hand-editing single spots would drift again, so I run the formatter over the whole tree instead.

Other files need the same treatment. That covers the matching declaration and the call sites in the input OSD store, PlanOsdFile's AppendRecord and ReadRecord, the short switch cases in BoardCountOfModel, and a trailing comment on fileMutex_ that needs realignment. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.